The depth readout on a channel view looks fully live at all times. When lines stop arriving it goes on showing the last depth in its normal colours, and when the transceiver is lost it still shows that old depth. If no depth was ever received, it shows nothing at all. An operator cannot tell a current depth from one that is left over. The readout should grey the depth while it is not current. While the transceiver is lost it should show greyed dashes in place of any number, following the colour scheme in use.

Right now `draw` returns early when the depth is 0, or when a text or the value's font is missing. In every other case it draws the value, and the unit when its text has a font, with `m_text_color` and `m_outline_color`. The text comes straight from `format_wide` with "%.2f " in the side-by-side layout, and with "%.2f", "%.1f" and "%.0f" in the stacked fallback. Nothing in the panel knows whether the value is current. I am adding two states. Stale only changes colour, so it can just be a flag that `draw` reads. Lost changes the text itself, so setting it has to request a relayout. I also don't want a lost transceiver to show nothing when the depth is still 0, so the early return becomes "depth is 0 and not lost."

For the dashes I don't want to hardcode "--.--". Each layout pass tries its own format, and the dashes should be as wide as the digits they replace, so the fit logic still works. A small `value_text(format, depth)` helper covers this. It formats 10.0 in the given format and turns every digit into '-'. That keeps the trailing space in "%.2f " and gives "--.--", "--.-" and "--" as the stacked fallback steps down.

The greyed colours come from the shared `greyed()` in scheme_color.h, the same helper the caption uses. I compute them in `set_colors` so that a scheme change also refreshes them. The constructor should call `set_colors` on the defaults, otherwise the greyed members start out as garbage. A test should check three things: greyed colours while stale or lost, dashes while lost even at depth 0, and the live colours coming back after a scheme change.